When the program is told to quit while a web request is waiting, the request returns early. Callers cannot tell this apart from an ordinary failure, so an update run or a news page keeps going with further requests during shutdown. A request cut short this way should fail plainly as interrupted, so callers stop at once.

HttpClient::Stream runs a local QEventLoop until the request ends. When the application is told to end, its event loops are all told to exit, and any loop started afterwards returns at once. So loop.exec can come back with ended still false, and the code after it probably treats that as a finished or ordinary failed request. A comment after the loop should say that the loop returns early only for this reason. After the loop, if !ended, I set a new FInterrupted flag and call end with "interrupted: the program is ending". The flag is cleared at the start of each request, the same way FOutOfTime and FTooLarge are, and is exposed as Interrupted().

Callers have to act on the flag. Otherwise every later request would also return at once and fail in a confusing way. TNetUpdate turns StopWhenOutOfTime into StopAfterCutShort, which throws TInterrupted with the request's error. TfmAdvertisment::FetchImage records the error and skips the remaining images, and Setup then fails. A test should quit the application while a request waits and check that Interrupted() is true and the error text is as given. It should also check that the next request clears the flag.